The test sources are not formatted consistently. Some lambdas carrying a condition or a long call are crammed onto one line, and other files mix include orders, comment spacing and case layouts. We want the tests to follow the project's clang-format style throughout. That makes them easier to read, and it keeps later diffs free of formatting noise.

In this test file, two lambdas are written in a compact form that the formatter would not produce. One is the callback handed to EventPump::instance().atCall(300, ...), which stops a running search by calling w.cmdAction_Click() when w.state.searching is set. It holds an if and its body on a single line. The other is the mouse-click lambda passed to answers("click in the result box", ...), which is wrapped after the description argument. I am reflowing both into the brace-per-line layout. The condition and statement get their own lines, and the lambda opens on the same line as the call. Short one-statement lambdas, such as the Page Down one, stay on one line.

This is formatting only, so no behaviour changes. The test keeps its 300 timing, its QCOMPARE on searching and its cursor-position bounds. The sibling test and benchmark files get the same formatter pass, with sorted includes, expanded switch cases and broken initializer lists. Nothing new needs testing. The existing tests should still build and pass unchanged.